The main dialog has no working connection controls today. The Connect button never shows a picture for the connection state, and it stays disabled even after a session opens. The dialog ignores the server-menu, disconnect and quit commands. A message from the server never reaches the user, and the callsign window is never opened. We want the main window to handle connecting, disconnecting and quitting, and to show the connection state and server messages.

The main dialog's one-second tick now only decrements the countdowns (atc list rebuild, reconnect, voice start, hub list, auto-connect) and does nothing when they reach zero. There is no command handling for the Connect button, the server menu range, disconnect or quit. The dialog owns a chat dialog but no callsign/pilot-info dialog, so nothing can create it. I'll declare an OnCommand override, a CreateDialogBoxes step that builds the secondary dialogs once and returns 1 or the code of the first failure, and ShowConnectionBitmap so the Connect button shows the right bitmap resource. That last one may be called from any thread. I'll also add a private ShowServerMessage that puts the node's last server message in a system-modal box and sends the answer back to the node. A unique_ptr to a forward-declared CPilotsInfoDlg holds the callsign dialog, the same way chat_ is held.

Counting down needs care. A plain load followed by a store can lose a decrement if another thread touches the counter in between. A compare-exchange loop that reports "this step reached zero" lets exactly one tick fire the reconnect or the hub refresh. InitMainDialog should start the button on the offline bitmap. The button should be enabled once, on the first tick where g_sessionOpen is set. The once-only flag, connectEnabledOnce_, is a member used in the .cpp, so it probably needs declaring here too, which is still to check.

Tests should check that a countdown at 1 fires once and a countdown at 0 never fires. They should check that CreateDialogBoxes is idempotent and reports the first failure code. They should also check that quit and disconnect route correctly from both the menu IDs and a double-click on the Connect button.